When a matched line's Shift-JIS conversion is not the file's own text, its original text is read back from the file by counting lines from the start. For long files this is slow. The searcher usually already knows roughly where in the file the line lies, and re-reading should use that position. The result must stay the same line it is now.

Today TFileReport::Match records only whether the line's text is the file's own, in FMatchOwnText. AppendOwnLine then asks TSourceText::Utf8Line for the line by number alone. The searcher's Exact already finds where an inexact character sits, and ShowsOwnText can hand that position out. So I'll give Match an optional third argument, the position in the file of one of the line's characters, defaulting to empty so existing callers compile unchanged. I'll keep it in a new member beside FMatchOwnText and pass it on to Utf8Line.

One edge case: when FReader exists (invert or context), the hint should not be passed, and I'll give nullopt there. AppendOwnLine may then be reading lines other than the matched one, so a hint for the match could point at the wrong line. The caller of Match and the grep runner's writer need to thread the value through. Tests should check that reading from a line's first and from its last character gives the same text as reading by line number. This should hold across encodings and every kind of line ending, including lines longer than the blocks read.